When the login gives up after its time-out because no server answers, the core fires OnLoginEvent.ConnectFailed to the scripts. The sample UI script turns that into its own "login failed" line. The same failure is therefore reported in two places and in two wordings. The scripts should hear nothing of a connect that never succeeds. The give-up should appear once, in the game log, with the time-out, the number of tries and the last reason. The host should be quoted so that a stray space is visible. The sample login test should check the game log for this, not the script's output.

Today the worker writes a "Login: gave up connecting to host:port after N seconds (M tries, last: …)" report when the time-out ends it. It also sets a gaveUp flag and keeps lastReason. ReportConnectFailures then writes the queued lines to the game log. When the flag is set, it also fires OnLoginEvent.ConnectFailed with host, port and reason. The sample UI login test relies on that event. It waits until the script's printed lines contain "[sample ui] "login failed: no connection to" …", and before that it checks that nothing mentions "login failed".

I want one report of a failed connect, and that is the game log. The log already carries the first refusal, every tenth retry and the give-up, so the event only repeats what the log says. Two formats of the same fact can drift apart. So the flag and the FireEvent go, and lastReason stays only for the give-up line. While I am at it, every address in these lines is written as a quoted host followed by a colon and the port, using the same helper for every such line. A host such as " 127.0.0.1" then shows its space, which an unquoted line hides.

The sample test has to follow. It needs to read what the program writes to the game log, so the test fixture gets a game-log reader. The reader is created in SetUp before StartClient, so it exists before the client's first line. It is released in TearDown after the wired client is torn down, and before the test clock is cleared. The expected prefix becomes "Login: gave up connecting to "127.0.0.1":<port> after 30 seconds (". The test expects the final line to start with that prefix and to contain " tries, last: connection refused (nothing listens at that port))". I check the tail rather than the exact count of tries, because the count depends on how the ticks fall.

The timing checks stay as they are. After 25 simulated seconds there is no give-up line yet and LoginState is still 1. The test then advances a second at a time until the line appears, within the 30000 bound, and the give-up must come within 400 passes. LoginState must still be 1 afterwards. I also assert that the script's printed output contains neither "failed" nor "ConnectFailed". That pins down that the script no longer reacts to the failure, whether because the event is gone or because no handler writes anything.

Other things move with this. The login-report unit tests expect the quoted address and no event for the time-out. The core tests collect game-log lines through the hooks. The sample UI script probably still has a ConnectFailed handler that should be removed, and that script needs a look. Any other caller or documentation of OnLoginEvent.ConnectFailed should be checked too.